The record type for NVM areas carried across an image update is named `gavra_nvm_block`. That name reads like a general NVM block and hides what the records are: the protected areas kept through a rewrite. The type needs a name that matches the `*_protected_block(s)` operations it belongs to, and every user must follow the rename so the code stays consistent and builds.

In this file, ReadProtectedBlocks first calls gavra_get_protected_blocks with a null array to get Count. If the call fails or Count is zero, it returns. Otherwise it sizes a std::vector of the record type to Count and calls again to fill it. The struct is defined in the hardware header, where the get/read/write_protected_blocks and get_protected_block_size slots take it. It is being renamed to gavra_protected_block. Since the vector's element type must match what the function pointer expects, this file has to switch too, or it stops compiling.

I am not adding a typedef alias for the old name, because that would keep two names alive for one type. The layout and call sequence stay exactly the same here, so behaviour does not change. Other users also need the new name: FreeBlockData, ListBlocks, MergeBlocks, the cast in AdlGavraWriteEepromImageKeepConfig, and the header comment. After that I should search for leftover uses of the old name. Existing tests plus a clean build are enough to check a pure rename.